When the application script is torn down, the menu stage can still point at a background picture owned by the menu configuration. If the configuration is freed first, the stage holds a dangling image and may crash or misbehave during or after shutdown. The stage must not keep a reference to an image it does not own.

In the AppScript destructor, the menu animation sprites are deleted and _menuAnimations is cleared, then the AnimationManager is handled. Nothing detaches the background that _menuCast got from _menuConfig->_bgImage. The menu stage can outlive the description that owns that picture, so _menuCast ends up holding a pointer to freed memory. My fix is to compare _menuCast->GetBackground() with _menuConfig->_bgImage and, only if they match, reset the background to null. That way I don't wipe a background that some other code set on purpose. I'll guard on _menuConfig being non-null. I probably need to check that _menuCast is always valid at this point.

SetBackground is probably overloaded, so I cast nullptr to Image* to pick the image overload, and I include the Image header for that type. A test should destroy the script with the config background active and confirm that the stage's background is null afterward. It should also confirm that a background from elsewhere stays untouched.